The live parameter window decodes the ECU's two live data blocks itself. It knows which byte holds rpm, lambda, TPS, zone, status, temperature, gas level, fuel bits, idle TPS and default position, and how the status bits and the idle-TPS correction are read. The command-line companion's live command needs the same numbers. Keeping a second copy of that knowledge would let the two drift apart and show different values for one reading. The decoding should live in one place that both the window and the CLI use, and the window should show exactly what it shows today.

Right now the window's readFastBlock and readSlowBlock do the decoding inline. Two anonymous enums give the byte offsets for block 0 and block 1. Constants name the status bits (upper limit 0x80, lower limit 0x40, cutoff 0x04) and the fuel bits (gas 0x08, bands valid 0x01). The slow read also turns the temperature count into degrees, treating a count of 0 or TemperatureNotAvailable as unavailable. It then builds the idle-TPS correction from store ids 24 and 68 and TpsInverted(). The results land in a dozen loose members: m_rpm, m_lambda, m_tps, m_tpsZone, m_lambdaState, m_statusBits, m_actuatorPosition, m_temperature, m_gasLevel, m_fuelBits, m_defaultPosition, m_idleTps and others. None of this is reachable from the CLI, which currently pulls in Temperature.h on its own.

I'll move all of it into LiveDecoding, which already holds the window's pure arithmetic. It gets FastValues and SlowValues structs, plus decodeFastBlock and decodeSlowBlock. An IdleTpsCorrection struct and idleTpsCorrection(ConfCar&) replace the hand-built hysteresis, fixed-idle and inverted trio. shownIdleTps then takes that struct instead of three loose arguments. The window keeps one m_fast and one m_slow and reads fields from them. LiveBlockSize becomes an alias of LiveDecoding::BlockSize, and the literal block numbers 0 and 1 become FastBlock and SlowBlock. The lambda low/high pair becomes a single LambdaRange member, and lambdaLow() and lambdaHigh() still report its ends. I'm choosing structs over a set of per-byte accessor functions so that each read stays one call and the window can't see half-decoded state.

The correction is still asked of the store on every slow read, not cached at construction like the limits and steps. That keeps the shown idle TPS following configuration changes, as it does now, and I'll say so in a comment. A missing store gives a default-constructed correction, which matches the old zero, false, false.

The tick order needs care. m_shownTpsZone must take the previous zone before m_fast is overwritten, so I copy m_fast.tpsZone first and then decode. The bands-valid flag comes from the slow block's fuel byte, so refreshFastDisplays reads m_slow.bandsValid, the same stale-until-next-slow-read behaviour as before. The two limit-caption colour ternaries collapse into a small limitColour(bool) helper with the same red or ActiveCaption result. The window no longer needs Temperature.h, and LiveDecoding.h moves into its header because the members now use its types.

Other places need a look too. The CLI's live command should switch to decodeFastBlock and decodeSlowBlock with idleTpsCorrection. Its help text should say it reads the whole configuration first and shows the idle TPS the way the live view does. The .cpp implementing LiveDecoding has to gain the byte offsets, the bit masks and the temperature handling, and the existing shownIdleTps callers and tests must move to the new signature.

Tests should pin the decoding directly, with hand-built blocks. Rpm should come from the period byte. Zone should be the low two bits of the zone byte and lambda state bits 4–5. Each status bit should map to its flag. For temperature, a count of 0 must give unavailable, as must a count whose conversion is unavailable. The gas and bands-valid bits should decode independently. The idle TPS should get the hysteresis only with fixed idle on and the sum below full scale, with the inverted sensor mirrored last. The window's existing tests, through rpm(), lambdaCellIndex(), lambdaLow() and lambdaHigh(), should pass unchanged, showing the refactor keeps what is displayed.